The main window's commands reach the rest of the program through a table of optional function slots, and nothing guarantees that every slot gets filled. Several menu items and buttons, among them Print, Print Blank Page, Save Settings, Load Settings and Printer Mode, do nothing at all when clicked, and the user is never told why. A missing slot also hides wiring mistakes in the other commands. The commands should call the real layout, paper, colour and picture code directly. Features that are not built yet should say so in the status line instead of being ignored.

Right now many command handlers in this file either call `Run(app, window, app.hooks.something)`, which quietly skips an empty slot, or guard a direct hook call with an `if`. The slots are filled elsewhere by `InstallLayoutHooks`, `InstallColourOptionHooks` and `InstallPaperHooks`. Nothing fills `print`, `printBlankPage`, `saveSettings`, `loadSettings` or `printerModeDialog`, so those commands look live and do nothing. Even for the filled slots, the indirection means a forgotten install call fails silently. The hook table also doubles as the tests' way to count layouts, since they overwrite `hooks.relayout`.

I want every handler to call the real functions: `RunLayout`, `ScaleDownToFit`, `FitToPage`, `OnSizeEdited`, `RewriteSizeBoxes`, `LimitTypedCopies`, `StepCopies`, `StepZoom`, `OnPaperChosen`, `FillPaperList`, `RunCustomPaperDialog`, `RunColourModeDialog`, `RunPosteriseDialog`, `ApplyMediaPresets`, `RestoreDefaultColourOptions`, `RefreshImage`, `RunMarginsDialog` and the profile selectors. For the commands with nothing behind them, a small `ShowNotAvailableYet` sets `kStatusNotAvailableYet`. That is honest feedback, and it beats keeping empty slots that might one day be filled. The save-settings case can simply fall through to load-settings, since both show the same message. `PosteriseIsOn` duplicates what the colour-options code already provides as `PosteriseOn`, so I drop the local copy. `Run` and the installer functions can go too, and so can the paper header's declaration of its installer.

A few hooks have no one-to-one replacement and need thought. `refreshUnitFields` was wired to `RewriteSizeBoxes` anyway, so the units dialog calls that. `refreshPrintOptions` was apparently never filled, and the layout run that follows covers it, so I drop it. `autoTile` is also dropped, because the layout tiles the sheet itself while the box is ticked, so `OnAutoTile` just runs the layout when tiled. In `OnMediaChosen`, `applyBottomMarginRule` becomes `layout::ApplyBottomMarginRule` on the settings, fed by whether the media is a transfer sheet. That is followed by `RefreshPrintableArea` and `ScaleDownToFit`. `redrawPreview` and `reconvert` both become `RefreshImage`. The colour-mode hook used to capture a sleeper, so I still need to check what `RunColourModeDialog` does for its pause when called with just the app and window.

Several other places call `Relayout` or read hooks: `BuildMainWindow`, `ConvertPicture`, and the open, drop and flip commands. They switch to `RunLayout`, `ApplyColourOptions`, `FillPaperList` and `RewriteSizeBoxes`, and they pick up the includes they now need. The `MainHooks` struct and `Relayout` itself probably become dead and should be checked for other callers before removal.

Testing loses its seam, so I need a counter that does not depend on replacing behaviour. `RunLayout` bumps `state.layoutRuns` on entry, before its early returns, so a layout attempted with no image still counts. `RefreshImage` likewise bumps `state.pictureRefreshes` before its empty-image return. The test's `LayoutCounter` then just reads `layoutRuns` from the watched app. The colour-mode test can no longer stub the dialog. Instead it expects the real dialog window and clicks its white choice.

The tests should pin down a few things. The resize and swatch commands should each cause exactly one more layout, and clicking the already-current swatch should cause none. Choosing white in the colour-mode dialog should re-enable the white controls. It would also be worth asserting that Print with an image loaded, Print Blank Page, both settings items and Printer Mode each put the not-available status message up.